Code that holds libVLC objects releases them by hand in several places. The player handle carries its own move-only holder class and a destructor, and the string and track-list helpers call libvlc_free or the list-release function directly. Each owner of a libVLC object should release it automatically through one shared mechanism, so that no path can leak or double-release.

Today PlayerHandle stores a raw libvlc_media_player_t pointer under m_mutex. It declares its own destructor to drop that reference. Its nested Held class separately implements a move constructor and destructor to release the reference it carries. takeString in the playback-state code copies the text and then calls libvlc_free. takeList in tracks walks the descriptions and then calls libvlc_track_description_list_release. These are four hand-written release sites for the same pattern, and every new libVLC object would need another one. I will write a small generic owning pointer, templated on the libVLC type, that picks the matching release call per type. Held becomes an alias of it for the player, and m_player becomes a Held. PlayerHandle's destructor then goes away because the member cleans up after itself. In takeList the owner is constructed before the walk, so the list is released even if appending throws.

The definitions of reset and of the method that hands out a Held still need a look in the source file. The old Held move constructor and destructor definitions must go. reset has to retain the new player before it replaces the old one, so that resetting with the same player keeps it alive. Held must stay movable and non-copyable. A null pointer must release nothing. Tests should check that reference counts balance across reset, across handing out a Held, and at destruction, including reset(nullptr) and reset with the same player.